The traffic list is meant to keep each row's byte counts and times only as numbers and to hold as text only what is not a number: the address as shown, the host name and the local source. Sorting stands in the way, because it asks the list for a full row of formatted cells just to compare one column. Sorting a live list or rows read from a log should give the same order as today, by number, by address or by text, without turning every row's counts and times into strings first.

Today `SortedOrder` takes a `cellsOf(i)` accessor that returns a whole `const RowCells&`. Numeric columns are ordered by `NumberOf` on the values. The remote IP column parses `cellsOf(i)[kColumnRemoteIp]` through `AddressOfText`. Every other column takes a `string_view` of `cellsOf(i)[column]` and compares it byte by byte. `SortTrafficList` feeds it `list.Cells(i)`, which relies on the list holding a full `RowCells` per row and refreshing the stale number texts on demand. `RowComesFirst` also works on two `RowCells`.

The list is changing so that a row holds only `RowTexts` (address, host, source) next to its `RowValues`. It no longer holds a `RowCells` per row. I could build one on the fly with `CellsOf`, but that formats every count and timestamp of every row only to read one column. A `string_view` into such a temporary would also dangle once the lambda returns. So the accessor should give back just the text of the column being sorted, as a `string_view`.

The text path only ever needs that one column, and the numeric branch never asks for text at all, so a narrow `textOf(i)` is enough. For the list I map the column through `TextOfColumn` on `list.Texts(i)`. That returns a pointer only for the remote IP, remote host and local source columns, so I guard against null with an empty view. Numeric columns take the numeric branch and never reach it. The view points into the list's own strings, which stay put because `SortTrafficList` holds the list's lock for the whole sort. The lambdas keep `NO_THREAD_SAFETY_ANALYSIS` for the same reason the comment already gives. For rows read from a log, `SortedRowOrder` returns `rows[i][column]`, which points into the caller's vector and lives as long as the sort.

`RowComesFirst` gets an overload that takes the two column texts and the two `RowValues`, so callers that hold texts rather than cells can compare rows. The existing cells version picks out `column` from each side and delegates to it. The rule stays exactly as it is: for numbers the larger comes first (`x > y`). For the IP column the comparison is `AddressOfText(bText) < AddressOfText(aText)`. Otherwise it is `TextGreater`.

`SortTrafficList` should also tell the list which column and direction it is now sorted by, through `SetSortedBy`. It goes after the range check, so an out-of-range column returns before anything is recorded. What the list does with that record, probably keeping new rows in place, needs a look in the list itself. Every other caller of `Cells`, `Cell` or `TextsOf` on the list has to move to texts plus values. That includes the model, which now formats counts and times itself when a cell is drawn.

A test should sort a list and an equivalent set of log rows by each text column and check that the order matches the old behaviour in both directions. Addresses must order numerically, with 10.0.0.2 before 10.0.0.10, and not as strings. Numeric columns must be unaffected. Both `RowComesFirst` overloads must agree for every column. An out-of-range column must leave the list untouched.